When the SSE2 rasterizer path is built for WebAssembly with SIMD, rounding float lanes to integers is slow. Under emscripten, each conversion turns into four separate library calls. Rounding should compile to a few native WebAssembly instructions and give the same results as before: ties to even, clamping, and NaN becoming zero.

Right now round_lanes clamps f to ±2147483520, masks NaN lanes to zero with _mm_cmpord_ps, and then calls _mm_cvtps_epi32. On x86 that is one instruction that rounds to nearest-even under the default MXCSR mode. Emscripten's SSE emulation lowers cvtps2dq to a call to lrint for each of the four lanes, and that call sits in a hot rasterizer path. I plan to keep the clamp and NaN masking exactly as they are and only change the final conversion. Under __wasm_simd128__ I round with wasm_f32x4_nearest, which is ties-to-even like the default x86 mode, and then convert with wasm_i32x4_trunc_sat_f32x4. The input is already rounded and in range, so the truncation is exact and the saturation never kicks in.

The scalar round_nearest helper in the other file gets the same treatment. On wasm it uses nearbyint instead of llrint. A test should check ties (0.5, 1.5, -2.5) and the clamped extremes. It should also check that NaN gives 0, and that the results match the x86 build.